When a log goes out by e-mail to an address that is not the contest's stored robot address, the program offers to store the new address, but only when it sends over SMTP. Sending through the platform's mail client never asks, so the address is lost. The command line also never says whether an address was stored, declined, or could not be written to the list file. Both ways of sending should make the same offer, and the send commands should report what became of the address. That way a corrected robot address sticks, whichever way the log is sent.

Today the offer lives in a private helper that takes the whole TSendRequest and returns nothing. Only SendLogByEMail calls it, and only after the sender address, the recipient list and the attachment size have passed their checks. The mail-client branch of the command-line SendExport hands the attachment to ComposeWithMailClient and never reaches SendLogByEMail, so it never asks. Even on the SMTP path the caller gets a TSendOutcome that says nothing about the question: whether it was asked, answered Yes or No, or whether writing the address list failed.

I'll make OfferToStoreRecipient public and have it take just the contest and the recipient string, since the mail-client branch has those values and probably no request to hand. It will return what happened as a four-way result: not asked, stored, declined, or taken but not written. A plain bool would merge "declined" with "the list file could not be written", and those need different reactions. I could have the command line compare against EMailAddresses itself, but that would copy the bounds, case-insensitive and length rules in two places, and they would drift.

TSendOutcome gets a field for that result, and SendLogByEMail fills it on every return. The three early validation failures report not asked, because the question comes after them. The credentials-cancelled return, a failed SendMail and the success path all carry the real answer, because by then the question has been put. For that, Failure needs the store state passed in.

There are some edge cases. An empty recipient, once trimmed, used to differ from any non-empty stored address and could trigger the question, with the risk of storing an empty robot address. It now counts as not asked. The existing guards stay as they are: a contest at or below cNoContest or beyond kNoOfRobotAddresses, a case-insensitive match with the stored address, and a length over kMaxRobotAddressLength. A failed list write still shows its error inside the function, so the command line should not repeat it. It will report only "stored" and "not stored (--yes stores it)", and stay silent otherwise. A run where no answer can be had comes back as declined. On the mail-client path I'll offer only when --to is non-empty and ParseAddressList accepts it, so a malformed address is never stored. That needs the mailaddress header in the CLI file.

The header needs the enum, the declaration with a short note that it is step 2 on its own for the mail-client sender, the new outcome field, and a mention in the step 2 comment of SendLogByEMail. The command line gets a small reporting helper that names the contest through ContestNames. It is called from both branches of SendExport, on SMTP using out.recipientStore, and only when --to was given.

Tests should pin the not-asked cases: the same address in different case, no contest, an over-long address, and an empty or blank recipient. They should check that a No answer gives declined and leaves EMailAddresses alone, and that Yes gives stored with the new address in the list. On SendLogByEMail they should check that an invalid sender yields not asked even when the recipient is new, and that a cancelled credentials prompt and a failed send both still carry the stored or declined result.